Rider models that are skinned across the rider and the frame are drawn as one rigid piece that moves with the rider body. When the rider leans, the feet leave the pegs. Skinned parts should bend so that each portion follows the body it belongs to.

Today draw_part takes the part body's transform with part_matrix, multiplies it into the modelview and calls draw_mesh_model. Skinned meshes are drawn as modelled, so every vertex moves with the part's own body. I want a header function that works out, for each of the kBikeBodyCount bodies, that body's motion since the build relative to the part body. The motion is the rotation A_part^T A_b about the body's build position, plus the translation A_part^T(A_b c + t_b − t_part). This fits the modelview that is already pushed, and draw_mesh_model takes these poses as an optional pointer. A body that is missing gets the part's own matrix, so its bone reduces to nothing. A bad index or a bike with no model returns no bones, and the mesh is drawn as modelled. Only models that have a mesh with bone_count > 0 pay for the work.

The test should pin down two things. First, the bones are identity on the bike as built. Second, after the rider leans and the frame pitches and rises, a point posed by bone b and then carried by the rider body lands where body b carries it, for the frame, rider and swingarm bones. It should also check that the frame's bone moves a foot point by a clear distance.